Art that carries a SAUCE signature (title, author, group) is meant to open view-only, with the bar saying "view only — re-save to edit". Nothing exercises that end to end: a paint drag, typed text or the Space pen could alter the picture or mark it modified and no test would notice. The SAUCE box, opened from the credit on the bar, and the Fades panel should also close on Esc like every other box. I want both behaviours held in place by tests that drive the real editor, so that signed work is not silently changed.

The Documents suite drives the editor through a tmux session. It already covers naming and saving a new drawing and opening real ANSI art from the command line. Nothing in it opens a file with a SAUCE record, so the view-only rule for signed art and the Esc handling of the SAUCE box are unchecked at the level where input actually reaches them. A unit test on document state could assert a read-only flag. It would not show that mouse drags, typed keys and the Space pen all pass through that guard, and that gap is exactly how a regression would slip in.

To open signed art I need a file to open, so I'll build one in the test. A short body of "\x1b[1;33mHELLO WORLD\x1b[0m" gets a record produced by sauceRecordData, with title, author and group filled in on a SauceRecord and the body length as the file size. writeFile puts it in the session's home. That means including core/format/sauce_record.hpp next to the existing format and io headers. Building the file in code keeps it next to the test and avoids a binary fixture.

The view-only test starts the editor at 80x25, waits for the "view only — re-save to edit" text, finds "HELLO WORLD" and checks that the save button shows "✓". Then it tries every way of changing the canvas. It presses on the text, drags along the row and then two rows down, and releases. It types "typed". It presses Space, moves down twice and presses Space again. The press matters more than it seems: a press now moves the document cursor, so typing and the Space pen start from the pressed cell. In an editable document that would overwrite the start of HELLO WORLD, so the test checks that the canvas part of the text's row still begins with "HELLO WORLD". Last, I move the pointer off the canvas so a hover preview of the brush can't be mistaken for paint.

The screen check has one subtlety. The sidebar left of the canvas may well hold block glyphs, so searching whole lines for "█" would fail for the wrong reason. I cut each of the three rows at the text's first column. captureLines returns UTF-8, so I step over whole code points, skipping continuation bytes, rather than counting bytes. In that slice there must be no "█" and no "typed". The save button must still show "✓" and not "⤓", which covers the "not modified" half. I don't check the file on disk, because nothing saves it. The unchanged text plus an unmodified document is the meaningful outcome.

The second test opens the same signed file and clicks the credit "Greeting · Somebody" on the bar. It waits for "view sauce record", sends Esc and waits for that title to go. It then clicks "≋", waits for "Fades", sends Esc and waits for that to go as well. The test uses waitUntil and not an immediate check, because Esc arrives as a lone escape byte and the editor may hold it briefly to tell it apart from an escape sequence.

Alongside this, the overlay stacking test gains a case with the SAUCE box under the font browser, since the box can stay open while other boxes open from the bar. The Drawing test that says a press moves the cursor is related: it explains why this view-only check has to guard the pressed cell and not only the top-left one.